The preview drawing and the picture export each copy the window's line width, width, height and fill switch into their own drawing settings by hand. The two copies can drift apart. The preview and the saved picture should always be built from identical settings taken from the window.

Today cmdDrawSlices and cmdSavePIC each build an OutlineSettings field by field from intLineWidth, intWidth, intHeight and intEnableFill. Both turn the fill switch into a bool by checking intEnableFill == 1. The code is identical, but nothing keeps it that way. If a setting is added, or the fill rule changes, one path can be updated and the other forgotten, and then the preview no longer matches the export.

I'll add one free function that reads the settings from a const EdgemarkTool reference, and both commands will call it. I'm choosing a free function over a member so I can declare it next to OutlineSettings in the shared header, using a forward declaration of EdgemarkTool, without pulling in the window class. It probably still needs access to those fields, so I need to check that they are accessible or add a friend declaration. A test should pin down the mapping: each field copied as is, fill true only when intEnableFill is 1, and false for 0 or any other value.